Decoding MPEG audio Layer I frames is slower than it needs to be. For each of the 12 slots, the sample loop calls the general bit reader once per subband and channel. It also re-checks joint-stereo bounds and allocation for every sample, and looks up the scale factor multiplier each time. We want faster Layer I decoding with bit-identical output for mono, stereo and joint-stereo streams. The bit reader must also end up at the correct position both on success and when slot output fails, so later frames still decode correctly.

Today, after reading allocations and scale factors, `DecodeLayer1Frame` loops over 12 slots and 32 subbands. For each subband it checks `sb < jsbound`, tests whether anything is allocated, calls `GetBits(n + 1)`, subtracts `(1 << n) - 1` and multiplies by `M[n + 1][scalefactor[ch][sb]]`. That is all per sample, though everything except the code itself is fixed for the whole frame. Joint subbands read one code and scale it with each channel's scale factor. Mono zeroes channel 1, and subbands from `bandLimit` up are zeroed before `OutputSlot`.

I want to hoist all the frame-constant work out of the slot loop. Per channel and subband I compute a code width (n + 1, or 0 when unallocated), the centring offset 2^n − 1, and the multiplier once. The inner loops then reduce to reading a code, subtracting and multiplying, with no branches. I also split the loops by `nch` and at `jsbound`, instead of testing every subband. For the bits, I read through a local `BitCursor` taken from the reader, rather than calling `GetBits` for every sample. Handing the position back with `ToReader` has to happen on both exits: the normal return and the `-2` return after `OutputSlot` fails. Otherwise the reader is left mid-frame.

The branch-free form depends on a few things I still need to confirm. First, `in.Get(0)` must return 0 without consuming bits, so that an unallocated subband gives (0 − 0) × 0.0 = +0, as before. Second, the table loop runs over both channels even for mono, so `allocation[1]` must be zero, or at least harmless, in that case. Third, the joint path scales channel 1 with `factor[1][sb]`, which comes from `allocation[1][sb]`. The old code used `allocation[0][sb]` for both channels. That is equivalent only if allocation parsing copies the shared allocation into channel 1 for subbands at or above `jsbound`, so I need to check that code. The mono path now walks all 32 subbands on channel 0, which matches the old behaviour whatever `jsbound` is, since for mono the old code read one channel-0 code per allocated subband on both sides of `jsbound` and then zeroed channel 1. The arithmetic is unchanged: (code − offset) × factor, with the same `M` entry as before.

Tests should compare decoded PCM bit for bit against the current decoder on mono, plain stereo and joint-stereo Layer I streams, including frames with unallocated subbands and a `bandLimit` below 32. One test should force `OutputSlot` to fail and check that `-2` comes back with the reader left where the old code left it.